The Previred export window still has two dead ends. Choosing the gratification option and pressing Generate only shows the "not available yet" notice. "Ver archivo..." shows the same notice, so a user cannot look at the file they just produced without leaving the program. Both should work. Generate should produce the gratification reliquidation file when that option is selected. "Ver archivo..." should open the month's generated file in a viewer, or tell the user "El archivo no ha sido generado." when there is no file.

In `Generar`, when `opGratif_->Value()` is set the code calls `onNoDisponible()` and returns right after the privilege check. `onVerArchivo` does nothing but call `onNoDisponible()`. The rest of `Generar` already works: the privilege check, the year/month check, the confirmation question, the early return when `r.iniciado` is false, and filling the grid from the `PrevResultado`. So I only need to pick the generator. I'll drop the early return and choose between `GenArchReliqGratif(sel)` and `GenArchPrevired(sel)` depending on the option. Both return the same `PrevResultado`, so the grid and error handling can stay as they are. I still need to check that `GenReliqGratif.h` exposes that function with this signature.

For viewing, I'll build the path with `NombreArchPrev(s, carpeta, id, gratif)` instead of putting it together by hand here. That way the name always matches what the generators write. I pass the gratification flag only when `opGratif_` is both visible and checked. That keeps a hidden option from pointing the viewer at a reliquidation file. If `QFileInfo::exists` fails, I show "El archivo no ha sido generado." as an exclamation and stop. Otherwise I open `FrmPreviredView(this).View(ruta, modo_)` as a modal dialog. `onNoDisponible` stays, because other buttons probably still use it.

The window test should replace its "not available" expectation. It generates a month, clicks `Bt_ViewFile`, reads the viewer grid's first data row (columns 1 and 2) from a single-shot timer, and checks that the file on disk starts with those values joined by ';'. It then deletes the file, clicks again and expects the missing-file message.